A right click on a list row in the dialog tests reads the context menu, picks one entry by keyboard or closes it, and returns that menu's entries. It only deals with the first menu, though. If the chosen command, or the row itself, brings up another popup menu, nothing answers it. The test then blocks inside that menu's loop, and the second menu's entries are lost. I want the helper to close any later menu and return the entries of every menu that opened, in order, on both the Windows and the Qt backends. That makes commands which pop up a follow-up menu testable.

Today ChooseFromMenu runs on a thread timer and looks for a popup window owned by this thread. Once it finds one, it kills its own timer and overwrites *items with that menu's entries. It then posts Down keys, counting only non-separator entries, and Enter to reach the wanted commandId, or falls through to close the menu. Because the timer is gone after the first menu, a second popup opened by the chosen command gets no keys. Its modal loop then never returns and RightClickRow hangs. The assignment to *items would also drop the first menu's entries if the timer did run again.

My fix keeps the timer alive and records in MenuChoice the popup it answered last, in a new field called answered. A tick that finds no popup, or finds the same handle again while that menu is still up, does nothing, so one menu is never answered twice. The first time answered is set, the menu is the first one, and only then is commandId matched. Any later menu matches nothing and falls through to the Escape path. Entries are appended to *items instead of replacing them. Since the timer no longer stops itself, I still need to check that RightClickRow kills it once the tracking call returns. One risk: if the system reused a popup handle for the next menu, comparing handles would skip that menu, and that is worth watching.

The Qt variant needs the same shape: a flag marking that the first choice has been made, entries appended, and a stop only from outside. The header comment should say later menus are closed and every menu's entries are returned in sequence. A test should open a command that raises a second menu. It should check that the call returns, and that the result holds the first menu's entries followed by the second's.